The fixture generator writes sample inputs for the drawing, library, text-library and VEK formats. It has no samples for the legacy drawing format (.kvg and its .mpg variant) or for legacy symbol libraries (.kvl). Those readers therefore have no generated files to be tested against. The generator should also produce representative legacy drawings and a small legacy library, so these paths get the same regression coverage as the other formats.

Right now main fills a temp folder by calling Write with a subfolder, a file name and bytes from a builder. It has builders for drawings, libraries and VEK records but none for the legacy formats. I want legacy samples that go through the same Write helper, so I need a legacy builder header next to the others that offers LegacyDrawing, LegacyLibrary, LegacyLine, EveryLegacyObjectType, BuildLegacyDrawing and BuildLegacyLibrary. That header and its implementation probably still need writing, and the build setup needs to pick them up. I'm modelling it on the VEK approach, where an "every accepted function" list gives one file that covers every record kind.

I'll generate three files. The first is a .kvg holding every legacy object type, with a title of "Alt". The second is a .mpg that only overrides the identification string to "Kestrelwright MPG 1.00" and contains a single line, which checks that the variant header is recognised. The third is a .kvl with two symbols. One of them, with id 7 and name "Ventil", has four values and one line. The other, with id 12 and name "Leer", is completely empty, so the empty-symbol case gets exercised. Tests should check that every object type round-trips, that the MPG identification is accepted, and that the symbol ids, names and counts come back intact, including the empty one.